The Lw breakdown (roof factor, the numbered loads, α, h, T, and each storey's w, Ai, raw and rounded Lw) reads differently depending on where it is shown. The printed sheet, the window, the command-line table and the text export each take one shared list and reshape it their own way. So the labels, the storey naming and where the floor-area ratio appears all vary between outputs. All of these outputs should show the same lines, with the same labels and units in the same order, so a figure can be checked against any of them.

Today `LwBreakdownLines` builds rows of `LwBreakdownLine`. Each row has a caption, a unit, a `perStorey` flag and two value slots. The building-wide rows come first: Z, ① roof, then ② and ③ only when there are two storeys, ④, then ⑤ and α only when there are two storeys, h and T. After them come the per-storey rows for w, Ai, Lw 計算値 and Lw, with fixed decimals of 4 or 2 and Lw as a whole number. Every caller then does its own layout. The CLI folds the unit into the caption as "caption (unit)" and moves the per-storey rows into a separate storeys table. The text export puts the storey name in front of the caption. On two-storey sheets it also inserts the floor-area ratio after the first building-wide row. That extra logic in each caller is where the outputs drift apart.

I would rather have one flat list than a per-storey flag that every consumer has to interpret. Each line in it carries a finished label (storey included), a value and a unit. That list lives in the report module beside the other shared equations. Callers like the CLI and `seismicText` then simply add each line's label, value and unit as a row. Once that is in place, this function and its struct have no callers, so I delete them here instead of keeping two sources. The `ratioShown` special case in the text export goes away as well. I still need to check that the new list places the area ratio where the sheet shows it.

The edge cases are the one-storey building, where the two-storey rows and the second storey's values must not appear, and keeping the same decimals as before. For tests, the CLI test should now look for the storey-numbered rounded-Lw label, "Lw1 (切上げ)", instead of "Lw (cm/m²)". The text export would probably need a similar check, for both one and two storeys.